The test CreationRefusedByTheWindowFails is muddled. It builds a Recorder with a log and an onMessage handler that is never used as intended, carries a leftover comment about needing a class to refuse, and uses that Recorder only for the parentless-child case. The test should cover two things clearly: a window refusing WM_CREATE, and a WS_CHILD window with no parent. Each creation should be seen to fail without leaving any top-level window behind.

Today the test sets up a Log and a Recorder named "refuses" with an onMessage lambda, and then says in a comment that this cannot work: returning true answers 0, but refusing needs -1. The real refusal comes from the local Refuser struct, whose WindowProc returns -1 for WM_CREATE. The Recorder is then reused for an unrelated case, creating a WS_CHILD with a null parent. So a dead setup and a misleading comment sit in front of the part that matters, and the child case depends on Recorder machinery it does not need.

I'll drop the Log, the Recorder and the stale comment. The Refuser path stays as it is. For the parentless child I'll pass a plain std::make_unique<Window>() under the class name u"Plain", because the failure comes from the missing parent, not from anything the window does. I'll also add a second check that TopLevelWindows() is empty after that attempt, so a child creation that fails cannot leak a half-built window into the top-level list. That check is what this case should pin down, together with the nullptr return. I assume registering or accepting the "Plain" name works the same way "Recorder" did, but I still need to check that.